Three rough edges in the main window. First, on some desktops the window opens in a screen corner instead of in the middle. Second, the report log and the scan output do not stay on their newest lines as text arrives, so the user has to keep scrolling down to follow. Third, the folder tree on the scan page leaves out hidden folders. Under Linux, Windows programs (dialers among them) live under ~/.wine, so the user cannot pick them for a scan. The window should open centred, both logs should follow their end, and hidden folders should be choosable.

Today buildWindow sets up the window, and nothing decides where it goes on screen, so a window manager is free to drop it in a corner. The constructor is the place to fix that, just after buildWindow, while the size is known and before the window is first shown. I can take the primary screen from QGuiApplication, move a copy of geometry() so its centre sits on the screen's availableGeometry() centre, and move() to that rectangle's top-left. I use availableGeometry rather than the full geometry so panels and docks don't push it off the middle. If there is no primary screen, I just return. Placing the window before showing it matters: moving it after show would flicker, and some window managers only respect a position set before mapping. A short comment on the function should say why it runs then.

For the logs, Logging on the report page and Memo1 on the scan page are QPlainTextEdits with scroll bars always on. As lines are added the view does not track the bottom. Rather than scroll by hand at every place that appends (AddReportLine, the scan output and whatever else writes there), I want one small helper object, FollowEnd, parented to each edit. It watches the edit and keeps the view at the end. It should probably only do that while the user is already at the bottom, so that scrolling up to read older lines isn't undone by the next line. I create it next to the other settings for each edit, and it lives in its own header.

The folder tree's QFileSystemModel filter is AllDirs, NoDotAndDotDot and Drives. Adding QDir::Hidden lets dot-folders like ~/.wine show up. A comment should say why, so nobody trims it later as noise.

Tests should pin the placement: with the fixed 588 by 399 size, the window's centre must be within a pixel or two of the available-geometry centre of the primary screen, allowing for integer rounding. For FollowEnd, a test should append lines and check that the vertical scroll bar sits at its maximum. It should also check the view stays put when the user has scrolled up, if that is the behaviour I settle on. A test that the model's filter includes Hidden, or that a hidden folder appears, covers the tree.